When "Remplacer tout" runs in the find/replace dialog, the user is given no word on what happened. The dialog should say how many occurrences were replaced, or that none were. The status bar should say the same, so the count is still there after the dialog closes.

Right now FindReplace::handle passes ReplaceAll straight to CRichEdit::replaceAllFromDialog, which returns void. CInput's override already calls replaceAll, so the count exists inside it and is then dropped. To fix that, I make replaceAllFromDialog return std::size_t. CInput returns what replaceAll gives back, and the base CRichEdit returns 0. FindReplace then reports the count in two places. In the dialog it goes through current->showOutcome, only when a dialog is open. On the host it goes through a new virtual showFindStatus on FindReplaceHost. That method has an empty default body, so a window without a status bar needs no change.

The wording goes in one free function, replacementCountText. It gives "Aucun remplacement" for zero, "1 remplacement" for one, and "N remplacements" above that. The header needs <cstddef> and <string>. A test should cover whole-word matches, one match, no match and deletion with accented text. It should check the outcome label, that the host receives exactly one status, and that one undo restores the text.